When an updater integration test case fails, there is little to go on: the updater child process gets killed, and its state disappears along with the case's folders. We need a failing case to report what the program left behind first: how it exited or where it is stuck if still running, and the end of its log and error output.

Today the test helper starts the real updater as a child process and watches its line-by-line log to see which state it is in. The destructor only kills the program if it is still running. Whatever the program wrote to standard error is not kept anywhere I can read afterwards. When a case like the host-loss registration wait times out, the failure message says what was expected but nothing about the updater's side. I want standard error sent to a file of its own, kept in a new path member next to the log directory. I also want a way to read that output, and a diagnosis text. The diagnosis gives either the exit status or, for a program still running, where its threads wait, followed by the tails of the log and of standard error.

The destructor is the natural place to trigger the report, because it already runs before the case's folders are removed. It should report only when the current test case has failed, so that passing runs stay quiet, and it must do so before killing the process, or the thread wait points are gone. Getting the thread wait points probably needs a platform-specific look at the pid. Tests should check that the standard error text comes back as written, and that the diagnosis names the exit status once the program has ended.